The Win32 and Qt versions of Form1's controls each decide on their own how a render round is applied: which controls the first round makes and in what order, when captions are rewritten, how each changed colour button is made, placed, filled, named and shown, and how labels end up under buttons. The two copies already differ in order and in how stacking is handled. I want the round applied in one place, the same way on both platforms, so that the two front ends cannot drift apart and the round can be tested once.

Today the Win32 `render` does it all itself. On the first round `createDesignControls` makes button 0, the Losses score, Label2 and the Wins score. Each entry in `changes.buttons` then goes through `applyButton`, and changed captions go through `applyCaption`. The `buttonMade_` flag, set in `createButton`, decides whether the three labels are pushed to `HWND_BOTTOM` at the end. The Qt `render` walks the same steps in a different order, captions before buttons. It keeps buttons over labels by raising `buttons_[0]` once at creation. The sequencing is platform-neutral logic copied twice, and the copies disagree.

I will move the sequencing into one shared routine in `ui/`, next to `form_changes.h`. Each platform then supplies only the primitive steps: make a score, make Label2, set a caption, ask whether button k exists, make, place, fill and show a button, and put the labels under the buttons. Both classes inherit the sink privately, because these steps are for the shared routine alone and not for the form's other callers. `render` shrinks to the shared call.

Once placing is its own step, `makeButton` on Win32 creates the window with no size. The Tab-order fix-up inside it stays. `makeScore` still calls `fitScore`. `buttonMade_` goes away, so the shared routine must itself call `putLabelsUnderButtons` after a round that made a button. The old `showButton(HWND, bool)`, `nameButton` and `applyCaption` fold into the new steps. I still need to check that vanished elements map to hiding, not destroying. A test with a recording sink should pin down the first round's creation order, that a button is placed before it is filled and shown, that labels go under after any new button, and that only changed captions are set.